When a price field is prefilled with "3000.0" and the user types "3000" after it, SUBMIT accepts "3000.03000" as 3000.03, because trailing zeros after the point are ignored. That silently turns a typing slip into a wrong amount. Every digit written after the point should count toward the two-decimal limit, so "3000.03000" and "12.500" are refused.

Today checkAmount splits the text at the point, strips leading zeros from the whole part and trailing zeros from the fraction, then allows at most ten whole digits and two fraction digits. So "3000.03000" shrinks to a fraction of "03" and passes, even though it is what typing over a prefilled "3000.0" produces, not a deliberate 3000.03. The fix is to count the digits after the point as written: the size of the text minus the position of the point, minus one, with zero when there is no point. Leading zeros of the whole part can still be dropped, since they do not hide a slip. A trailing point like "12." still counts zero decimals and fits.

readMoney trims trailing zeros the same way and must stop, or it reads "1.500" as "1.50" while the check refuses it. Its header comment and the amount rule comment both need rewording. The tests should pin "3000.03000", "900.0900" and "12.500" as BreaksRule, keep "00012.50" as Fits, and expect readMoney of "1.500" to give nothing.